Logs from gr-satellites and SatNOGS write the reception time as a binary count of milliseconds since 1970 rather than as a text line with "UTC". Today the decoder drops that time, so those frames lose their reception time. It should read the binary form and keep the time.

InterpretTimestamp takes the frame bytes after the first one as text. If that text has no "UTC" in it, the function clears state.rxTimeText and returns. That is correct for a local-time frame. For a binary frame it throws away a usable time. The generator side describes the binary frame as 0x09 followed by an 8-byte big-endian millisecond count, so the frame is nine bytes in all. I keep the text path as the first choice. Only when "UTC" is missing and state.frameLength is exactly 9 do I pass those nine bytes to a helper, BinaryTimestampText, in a new reception_time header. The helper returns an optional string. If it returns nothing, the text is cleared exactly as it is now.

I gate on length and not on content, because a short non-UTC text frame should still clear the time. There is a rare edge case: a nine-byte text frame without "UTC" will be tried as binary. The helper probably has to reject values out of range. Tests should decode a binary frame into the expected UTC text, check that a noisy pass's local-time text frame still clears the time, and check that a frame of the wrong length clears it too.